The behaviour tests check that concurrent stock updates settle exactly, but nothing checks what a list of a branch's sales shows while sales are being stored at the same time. A till that lists sales during another till's checkout must never see a sale missing some of its lines, or the same sale listed twice. Reads now run beside writes on the server's threads, so we need a test that holds the back end to this under real interleaving.

The Behaviour suite already has helpers for the setup: newAccount, newBranch, and sale. The sale helper returns a stored sale with two lines. I reuse its body as a template. I strip the top-level "id" and each line's "id" so every POST creates a new sale instead of colliding with the first one. Then I start 40 POSTs and 40 GETs of transactions for the branch, interleaved, through client->start. That puts them in flight together, so the server has to serve them on its threads at once. Running them one after another would prove nothing about isolation.

For each read the test pins down three things. The request succeeds. No sale id appears twice, which I check by collecting the ids into a std::set, so I need to include <set>. Every row carries exactly 2 items, because a row with fewer would be a sale read halfway through its insert. I don't assert how many sales a given read sees, since that depends on timing. I only require at least one, the original. At the end, once every write has been awaited and checked for success, a plain GET must return 41 sales: the first plus the 40 copies. That catches writes that were lost or applied twice. A failed read prints its body, which helps when the server refuses a request under load.